The keyboard-behaviour test for our dialogs covers the client, campaign, gateway and account dialogs, but not the two new ones: the export options dialog that clients and message screens now open before writing a CSV, and the dialog that runs a client import and ends on a summary. Nothing checks that Enter and Escape do the right thing in them, that only their main button is the default, or that focus lands on the first control. These dialogs should follow the same keyboard rules as every other dialog, and a regression should fail the suite.

The dialog-keys test builds each dialog through `TestDialogKeys::openDialog`, which maps a kind string to a constructed dialog parented to a host widget. Three data-driven tests then use those kinds. `enterAndEscape` focuses a named child, sends Enter or Escape, and expects accepted or rejected. `primaryIsTheOnlyDefault` checks that one named button is the sole default. `focusOnOpenIsTheFirstField` checks where focus starts. The export options dialog and the import run dialog are not among the kinds, so none of these rules are enforced for them.

The export options dialog is simple to build. Its constructor takes a title, a suggested file name, a list of scope choices and the parent, so I pass "Export Clients", "clients.csv" and two scopes, "All clients" and "Only the rows shown". The object names other tests already rely on, `exportPath` and `exportButton`, give me my focus targets and primary button. I also use `cancelButton` and the scope radios `scope0` and `scope1`.

The import run dialog is harder because it starts working as soon as it is constructed. I want it to be on its summary page, where there is a close button and nothing is running, so I give it an `ImportPlan` that has nothing to send: only a file name and a content hash are set. The dialog probably looks up the `CampaignRepository` through the `ProvidedObjects` mechanism, the way `ClientsView` does. Before constructing it I provide `m_campaigns` on the `ProvidedObjects` child of the host. That assumes the host already has such a child, which I still need to confirm in the fixture setup. Then I wait with `QTest::qWaitFor` until `currentPage()` reports "summary". If that never happens I log a warning instead of failing in the factory, and the key assertions that follow will show the problem. I could fake the page or skip the run, but that would test a state the user never sees.

For Enter and Escape, the export dialog needs three rows. Enter in the path field accepts, because the dialog's default is Export. Enter while Cancel has focus rejects, because the focused push button wins over the default. Escape from the second scope radio rejects. The import run dialog gets Enter accepting and Escape rejecting on the summary, with no specific focus target, because the summary page probably has no field to aim at.

For defaults, the primary buttons are `exportButton` and `closeButton`. For the first focus I add only the export dialog, expecting `scope0`. I leave the import run dialog out of the focus table. On its summary page there is no input field that should take focus first.

The new code depends on three headers: the provided-objects header, the import run dialog header and the export options dialog header. The tests should pin down that Enter in the path field exports, that Enter on Cancel cancels, and that Escape always rejects. They should also check that the summary's close button is the only default. A dialog that exports on Enter while Cancel is focused, or one that makes two buttons default, must fail one of these rows.